When root saves settings into a user's home, every step is meant to carry the user's rights, including each group the user belongs to. That seems to hold only while the user is in a few groups. If ~/.config belongs to someone else and only a group of the user's may write it, the save should succeed when that group comes late in a long list of memberships. Today it probably fails, or goes through with too few rights. Users in many groups should get the same result as anyone else.

The file's opening comment promises that every step root takes in a user's home is the user's own. For groups, that means root has to take on the user's full set of supplementary groups before it touches anything there. I suspect the code that gathers those groups starts with a fixed amount of room, probably a getgrouplist call into a small buffer, and does not try again when the user has more groups than fit. The later groups would then be dropped without any notice. A directory that only one of those groups may write would refuse the save, even though the user could write there.

The fix belongs where the group list is built. When the first call reports that more room is needed, the code should grow the buffer to the reported count and call again, repeating until the whole list fits. Raising the fixed size would only move the limit. Checking memberships afterwards in some other way would bypass the rule that the kernel judges each step with the user's real credentials. Error paths need a look too: if the second call still fails, the save should refuse and say why rather than go ahead with a partial set.

The test needs a user with more groups than any first guess would hold. I can't touch the real /etc/group, so I build a copy with 70 extra groups, all naming the unprivileged user as a member, and make the last one the only group allowed to write ~/.config. That directory belongs to owner 4711 with mode 0770. In a forked child I unshare the mount namespace and make / recursively private so nothing leaks to the host, then bind-mount the copy over /etc/group before saving. Some machines don't allow a private mount namespace, so the test is skipped with a message in that case. It only runs as root. It also needs pwd.h to look up the user's name and string to build the file.

The test pins down three things. The save reports "saved" and the value reads back. The settings file ends up owned by the unprivileged user, not by root. No temporary leftovers remain in ~/.config.